The permissions menu (men_perm) is enabled on the same terms as clearing min/max or resetting errors. That means it stays open even when the device reports no access level, or one the program does not recognise. In those cases there is nothing sensible to choose between. The menu should only be offered when the current level is one of the two the program knows. The state-table test should check this for every combination of state and access level.

Today the test's Expected helper groups men_perm with cmd_clr_minmax and cmd_reset_err and falls through to `return true` for all three. Any gating of men_perm, probably on USB, happens earlier in that function or in the governed set. The enabling test loops `bits` from 0 to 127, setting offline, usb, accepted and the other flags. It never touches CommandState's accessLevel, so the level has no influence on the expectation. Once the menu's rule also depends on the level, the test would either miss the new behaviour or fail for the wrong reason. I give men_perm its own expectation: enabled only when accessLevel is 0 or 1. Clear min/max and error reset keep returning true.

For coverage I run one flat index over `128 * 4` combinations instead of nesting a second loop. `bits` is the remainder, and `combination / 128 - 1` gives the levels -1, 0, 1 and 2. Those are none, user, admin, and one the program does not know, and 2 stands for any unrecognised value the device might send. The failure message also needs the level, because the same bits can now pass or fail depending on it. The test should pin down that men_perm is off at -1 and 2 and on at 0 and 1 whenever the other conditions allow it. It should also show that no other command's enabling changes with the level. Alongside this, the command table rule for men_perm has to require a known level. The simulated device also needs a way to report an arbitrary level.